On Windows, adding files to an archive keeps only their contents and basic attributes. Each file's security descriptor (owner, group, access list) and its alternate data streams are lost. Users want to opt in to storing these with `--ntfs`, so that extracting on Windows brings them back. Other systems, which keep neither, should refuse the option with a clear message.

Today the writer emits one file block per entry via addEntry, and FileBlockFields carries the name, then the salt and the extended time. There is nowhere to put the bytes that a service block needs between its name and its salt, such as a stream's UTF-16LE name. I'll add an `extra` field to FileBlockFields and have buildFileBlockHeader insert it right after the name. I'll also add addService to ArchiveWriter, which writes a SERVICE_BLOCK for the file added last. It refuses if no entry exists yet. The data arrives whole as a vector, since descriptors and streams are read into memory, so packWhole can compress it and keep the result only when that is smaller.

In solid mode I skip packing, because feeding service data into the shared stream would disturb it. With a password the data still gets encrypted and padded to cipher blocks. The add command needs a flag and a platform check, plus a writeNtfsData helper that counts a file whose streams cannot all be read as one problem rather than failing. Tests should pin down the header byte layout with extra bytes before the salt, refusal before any file, solid versus non-solid packing, an empty stream, and packSize matching the padded size under encryption.